In points mode, the grade palette's number buttons must find their grade in the grade file's catalogue. The catalogue often writes points below ten with a leading zero ("09") and may pad them with spaces. Today such labels map to no grade, so those buttons stay disabled and cannot enter grades.

NotenKnopfCode accepts only plain whole-number labels from 0 to 16. It then hands the label string to GetNoteZuPunkte, which probably compares the points field of the catalogue as text. A label like "9" then never matches a catalogue entry of "09", so the button gets no code, and NotenKnopfStil does not enable it, because the set holds the grade and not the raw number.

Rather than change GetNoteZuPunkte, which other callers may depend on, I search WLQDat.slNoten here myself. I trim field 4, parse it as an integer and compare it numerically, skipping entries that start with + or -. Empty fields or "--" do not parse, so NT and AT are skipped. Field 1 of the first matching line is returned, or an empty string if none matches. Labels like "09" are still returned as they are, because of the existing check. A test should check "9"→"3+", "7"→"E1", "0"→"6", that an unlisted point value gets no grade, and that each matched button is enabled.